When extracting one program, a PMT PID shared with other programs causes trouble. Another program's PMT section arriving on that PID overwrites the selected program's routes, and its packets get copied into the output. Only the selected program's PMT sections should set routes and be copied. A packet whose section is still too short to tell which program it belongs to should be kept rather than dropped.

Today handlePMTPacket feeds the PID's packets through feedSections, and for every completed PMT section it calls routesSetProgram on kProgramSlot. It never checks the section's table_id_extension, which is the program_number. It then reports the packet as carried whenever a section completed or, when the packet had payload, one is pending. So a second program sharing the PMT PID replaces our routes, and its bytes land in the extracted file. The fix is to read the extension with TS_PreSection_TableIdExtension inside the callback and set routes only when it equals g_extraction.u16ProgramNumber. The packet decision should use the extensions the feed already records, lu16Extensions over u32Extensions, and count the packet only if our program is among them.

One edge case matters. A section can begin in a packet's last bytes, before its extension has arrived. Then noteExtension cannot record it, and I would wrongly drop a packet that may be ours. I'll have noteExtension report that failure so feedSections sets u8UnknownPending, and I'll keep such packets. The splitter needs the same handling, since it sends those packets to every program on the PID. Tests should check that a foreign PMT on the PID sets no routes and that its ES is not copied.